In the planned-tasks table, when a typed cell holds a value that storing refuses, the store reports an error and keeps everything as typed. The user has no way out short of fixing the value by hand, and Escape does nothing useful. The table should be able to say which cell a store would refuse without storing or showing anything, then drop just that bad value so the cell shows the task's stored value again, while keeping the rest of the typing. Escape on a cell holding a refused value should put the stored value back. A value that reads fine should stay as typed. The actuals table should behave the same way.

Today store() walks editedRows(), looks each row's task up by ref and UniqueId inline, reads it with readRow, and on the first badCol shows the error and returns false. Nothing is dropped, so the typed text stays and the refusal repeats. I want a refusal() query that runs the same walk but only returns the row, column and message. I also want dropRefused and restoreRefused, which let the caller clear the bad value. To share that walk, I'll pull the task lookup out into taskOfRow, which also bounds-checks the row, and the message into refusalText. store() then uses both, so refusal() and a real store always agree on the cell and the message.

The tricky part is that readRow checks some cells together. The links (predecessor, relation, lag), the constraint with its type, and the numbers (chainages, rate, TRA, point duration) form groups. A row whose numbers give no finite duration blames "Chainage from" even if nobody typed there. So when the refused cell was not typed in, dropRefused must restore the typed cells of the group the refused column belongs to. That way every drop clears at least one typed cell and repeated drops end. Otherwise, dropping an untyped column would loop forever. restoreCells writes the task's stored text back with restoreCell. A test should pin that dropping the refused cell keeps the other typed cells, that a refusal naming an untyped chainage clears the typed numbers, and that Escape on a cell that reads leaves it alone.